Every benchmark program repeats the same startup and shutdown code. Each one forces Qt's offscreen platform when none is set, creates the application object, initialises Google Benchmark, runs with the ratio reporter and shuts down. The two programs that also measure PostgreSQL repeat the same steps too: copy the 10k and 1M companies to the benchmark server, keep their connections open, and register the server variants only when both copies succeed. I want each benchmark's entry point cut down to its own data building and its own ratio printing. Registered benchmark names, printed output and the server behaviour must stay the same.

This main sets QT_QPA_PLATFORM to offscreen if it is empty. It makes a QTemporaryDir and points XDG_CONFIG_HOME into it, so the production settings are not read. It then builds QApplication, fixes IndGest, IndCod and IndSemi, and builds c10k and c1m. If BenchServer returns a server, it copies both companies as bench_req10k and bench_req1m and opens pg10k and pg1m. After that it initialises the benchmark library, calls Register(server), runs, prints the Prepare and Generate ratios for both engines, and shuts down. The stock, lookup and report benchmarks follow a similar outline, differing in the building, the ratio lines and the server step, which only the stock benchmark shares.

I plan a shared runner in BenchSupport.h. It takes argc/argv, a setup callable and a ratio callable, and owns the Qt environment, QApplication, Initialize, the RatioReporter run and Shutdown. I prefer callables to a base class or a macro because each program's varying part is just "build, maybe register" and "print ratios", and lambdas capture dir and held in place. Next to CopyToServer I add a helper for the copied pair. It takes the root and a schema prefix, appends "10k" and "1m", and returns the two opened connections, or an empty vector when there is no server or either copy fails. So Register(!held.empty()) means the same as the old server flag, and the schema names stay bench_req10k and bench_req1m.

Lifetimes and ordering need care. held must be declared in main, outside the lambda, so the connections stay open for the whole run. XDG_CONFIG_HOME must still be set before QApplication exists, so it stays ahead of the runner call. The runner probably has to create QApplication before running setup, because building and PresetTrasabPrintSettings elsewhere may need it. I also need to confirm that calling Register inside setup sits correctly relative to Initialize.

The stock, lookup and report programs move onto the runner as well. The lookup keeps its QDir::setCurrent inside setup, and both server-using programs use the pair helper. To check, I want the same benchmark names listed, the Pg variants missing when no server is configured, the ratio lines unchanged, and a zero exit code.